The "Add folder" chooser for the library can freeze the whole application. It opens on the browser's current folder, and if that folder sits on a disk that has stopped answering, the window's thread blocks while it opens and reads it. The folder watch it keeps reaches that disk too. The chooser should come up at once, showing the way up to its folder, with the subfolders filling in when they arrive. A folder the user opens that cannot be read should say why and put the list back where it was. The starting folder, if unreadable, should show with nothing below it so the user can walk out.

Today the chooser's constructor calls Dir1->setPath(start). Inside setPath, openDirectory runs on the GUI thread, and rebuild then calls listSubdirectories. If the open fails, the chooser falls back to showUnreadable. A FolderWatch also follows Dir1's path and calls followDisk when the folder changes. Every one of these touches the disk from the window's thread, so a stalled volume hangs the dialog. I want DirList itself to be able to do its reading off the GUI thread.

I'll give DirList a readOnWorker switch. When it is on, setPath always succeeds and rebuild draws the chain of parent folders right away. The open and the listing run on workPool. The results come back queued, guarded by a QPointer and a read counter, so only the latest read shows. The subfolders go under the deepest item of the chain. A failed open raises unreadable(path, why) instead of listing anything.

The chooser drops FolderWatch entirely, because watching a stalled folder is the same trap. It keeps m_shown and m_left, updated on pathChanged. On unreadable it reacts only if the path is still the one shown and there was a previous folder. In that case it shows a stop message with the system's text and sets the path back to m_left, as the copy dialog does. The starting folder has an empty m_left, so it just stays with the way up and nothing below. A late answer for a folder already left is ignored in two places: DirList checks the read counter, and the chooser checks path != m_shown.

One thing needs care: setting the path back to m_left itself goes through pathChanged and moves m_left. That is fine as long as the reverted folder reads. The test should be rewritten against LibraryFolderChooser with fake volumes and a fake desktop, and should wait for the subfolders to arrive before picking one. It should check that Enter takes the picked folder without opening it, that a second "&Add…" opens nothing new, and that the process's current directory is unchanged.